The fuzz dictionaries (one NAME.dict per harness) are never checked until someone actually fuzzes. libFuzzer rejects a whole dictionary over one bad line, such as a stray backslash, an empty value or an unprintable byte, and then exits before its first run. A file named after no harness is simply never used. Both mistakes go unnoticed in normal builds. I want the replay tool to read a directory of dictionaries the way libFuzzer does, report each line it would refuse and each file that matches no harness, and fail with a distinct exit status.

Today fuzz_replay has two modes. It can run a harness over every regular file found under a set of paths, or list harness names with --list. It exits 0 on success and 2 on usage errors, unknown harnesses or paths with no inputs. Nothing in it looks at dictionaries. The replay binary probably builds and runs in ordinary test runs, while libFuzzer itself only reads the .dict files when a fuzzing job starts. So a broken dictionary stays hidden until a fuzzing run dies at startup, and a misnamed one is quietly ignored.

I'll add a third form, --dictionaries DIR. It gathers files with the existing InputsOf, keeps only those with a .dict extension, and checks two things for each. First, whether libFuzzer's reader would accept every line. Second, whether the file's stem names a registered harness, using FindTarget. Putting this in the replay binary, and not in a separate script, matters because only this binary knows the harness registry. A plain -dict dry run would also need a libFuzzer build. Every problem gets a message on stderr. The tool prints the count of files checked on stdout and exits 1 if anything failed. Exit 1 keeps dictionary faults apart from the usage-type errors that use 2. A directory with no .dict files at all is a usage-type problem and exits 2. The header comment and the usage string both need the new form.

The line check follows libFuzzer's rules. Surrounding blanks are trimmed, and the line must end in a double quote. Everything before the first opening quote is an optional name. Between the quotes, each byte must be printable or whitespace. A backslash may only introduce \\, \", or \x followed by two hex digits; anything else refuses the line. An empty value is refused too. After trimming, a line needs at least three characters from its first to its last, and there must be an opening quote strictly before the closing one with something between them. So both `""` and `a""` fail. Blank lines and lines whose first non-blank byte is '#' are skipped before the check. That also keeps the `line.size() - 1` start from underflowing on an empty line.

The file is split on '\n' only, which needs care. A CRLF file leaves '\r' at the end of each line, and trimming by isspace removes it before the closing-quote test. A final line without a newline is still read. A file that is empty, or unreadable so the read returns nothing, is reported whole as "empty or unreadable", since libFuzzer refuses that too. Each fault carries the path, the 1-based line number and the raw line, so it can be fixed directly. A name check failure is reported even when every line parses. Both kinds of fault can appear for the same file.

I'm deliberately not reproducing every detail beyond what the reader enforces. There's no length limit on entries and no checking of duplicate entries. The aim is "would libFuzzer start with this file", not a style lint. Casting to unsigned char before isprint, isspace and isxdigit avoids undefined behaviour on high bytes, which must be refused rather than crash the checker.

Tests should cover these cases:
- a good dictionary with comments, blank lines, a named entry and every allowed escape passes with exit 0
- a bad escape such as \q, a truncated \x4, an empty value, a line missing its closing quote, and a control byte each produce a fault with the right line number and exit 1
- an empty file and a file whose stem matches no harness each fail
- a directory with no .dict files exits 2

It would also be worth wiring the new mode into the build's test step against the real dictionary directory.